The QR-code window gives poor failure messages and has a few rough edges. A too-long link is counted in UTF-16 units, so an emoji counts as two, and the message quotes one byte limit whatever the text contains. A write failure never says why it failed, and other failures show a bare encoder error code. While an error message is open, another copy of the tool in the same folder is kept waiting. On a dark desktop theme the link field's text can vanish on its green background. Pasting when the clipboard holds no text wipes the typed link.

Today `createFailureText` takes a bare int code. For `QRCL_ERR_TOO_LONG` it reports `link.size()` characters and the UTF-8 byte count, then states both limits at once: 2953 bytes or 7089 digits. `link.size()` counts UTF-16 units, so a person who typed 1000 emoji is told about 2000 characters. The single 2953 figure is also wrong for non-ASCII text, because version 40 at level L holds 2953 bytes of ASCII but only 2952 once a byte goes to the mark that says UTF-8. For `QRCL_ERR_WRITE` the message names the file and nothing else. The default branch prints "code d'erreur N", which means nothing to a user.

For the length message I count code points with `toUcs4().size()`. I then pick the limit that actually applies. If every UTF-8 byte is a digit, I quote only the 7089-digit limit and leave out the byte count. If every byte is positive as a `char`, the text is pure ASCII and I quote 2953. Otherwise I quote 2952. I split the old `maxQrBytes` into `maxQrAsciiBytes` and `maxQrUtf8Bytes` so the comment and the numbers agree. The default branch becomes a plain "mémoire insuffisante ou erreur interne".

To explain a write failure I need the system's errno, and an int return cannot carry it. So the host's `fastQRCode` has to return a `host::LibraryResult` holding both `code` and `systemError`. `createFailureText` takes that result, and the write branch appends `host::systemReason(result.systemError)` on a new line. The same result type probably serves the JPEG converter's messages elsewhere, and the fake host in the tests needs an `encoderSystemError` field. I considered surfacing `QFile::errorString`, but the encoder writes the file itself, so only the errno it reports back is available here.

The locking problem comes from scope. `lock` is a `unique_ptr` declared at function level in `Command1_Click`, so it stays held through `messageBox` and until the function returns. A second copy of the tool would sit waiting on a dialog a person may leave open. I narrow the lock to the block that encodes and reads the picture back. The lock still has to cover `loadPicture`, because the rule is that no other copy replaces the file before it is read. So I load into a local `QImage` inside that block and call `setPicture` afterwards. The early refusals (NUL, invalid UTF-16, longer than 7089 UTF-8 bytes) still happen before any lock or file work, and on failure the preview, `m_OldLiens` and the commands stay untouched.

Two smaller fixes go in at the same time. The green base colour on `Text1` gets an explicit black `QPalette::Text`, so a dark theme's white text stays readable. `Command6_Click` now sets the text only when the clipboard text is non-empty, so pasting while the clipboard holds a picture leaves the typed link alone.

The failure test should pin several things down. ASCII text of 2954 'a' should read "2954 caractères (2954 octets)" against 2953. A thousand emoji should read "1000 caractères (4000 octets)" against 2952. 7090 sevens should mention "au plus 7089 chiffres". The internal-error case should show the new wording. A write failure with ENOSPC should end in "QRCODE.bmp ».\nDisque plein.". The test should also check, from a hook on `messageBox`, that the lock file can be taken while the message is showing. I'll make the too-long encoder stub a shared arrange step instead of special-casing one case by name.